The rotation step decodes pictures on the GUI thread, so the display freezes for as long as decoding takes. The texture cache also grows without bound. Decoding should happen without stalling frames, the picture on show should stay painted until the next one is ready, and memory for textures should stay within a budget.

Today the application struct holds the cache of loaded textures, keyed by carp followed by nom, plus the shared image list and the current image key. An entry records its path, target and geometry, but nothing says when it was last wanted, so nothing can be evicted. The rotation also has nowhere to keep state between frames, such as pending decodes or the texture still on show. That is why it has had to finish all its work within one step. I'm giving each cache entry a usage stamp, uso, defaulting to 0, so that once the budget is exceeded the textures wanted longest ago go first. The current and next pictures are never evicted.

The rotation state holds mutexes, a condition variable and a folder lookup, so I forward-declare the class in the header and keep it behind a shared_ptr. It gets created on the rotation's first call, and this header does not need to pull any of that in. The GUI thread is the only user, so no lock guards it. One edge case is several keys sharing one texture. Eviction works per texture and takes the highest uso among them, and it drops every key that shares the texture. Tests should check that the pinned pictures survive trimming and that usage ordering decides what leaves.